Recording an undo step after a plug-in runs compares the whole before and after landscape, cell by cell. The editor already knows which area the plug-in could touch: the selection's box, or the whole map when nothing is selected. The undo-step comparison should be limited to that box, so large maps do not pay for a full-grid scan after every plug-in edit.

Today the LandscapeChange constructor takes only the two landscapes. Unless their metadata differs, in which case it keeps the whole "before", it builds a GridChange for heights, and for noData when present, over the full width and height. That is a full comparison even when the plug-in could only reach the selection's box. GridChange and DifferingCells are gaining an optional CellBox bound. So I thread a `within` box through the constructor and pass it to both GridChange calls. It defaults to empty, meaning "any cell", so existing callers keep today's behaviour. The bound only narrows the search, and the box for heights and noData is the same.

The caller in the plug-in runner passes the same reach box it uses for redraws. Tests should check that a change bounded by the exact edited box undoes and redoes the same as an unbounded one. They should also check that an empty box still catches changes anywhere, and that a noData grid is bounded too.